The CLI test for `quenlio-decode --version` hard-codes the string "3.0.0", so every release bump breaks it even when the tool is correct. The test should check the version output against the project's real version so it stays accurate across releases.

Right now HelpAndVersion runs the built binary with --version and expects the output to be exactly "quenlio-decode 3.0.0\n". That literal duplicates the version number, which probably lives in a header or build setting. Whenever the version moves, this test fails, or someone edits the literal by hand and it can drift from what the tool actually prints. I want the expectation to come from the same source the tool uses. That means including quenlio/version.hpp and building the expected text from quenlio::Version.

I'm keeping the exact-equality check rather than loosening it to a prefix or substring match. It should still pin down the "quenlio-decode " prefix, the single trailing newline, and a zero exit status. I need to confirm that quenlio::Version is something that can be appended to a std::string, such as a char array or string_view. I also need to confirm that the test target's include paths reach that header, and that the decode tool prints from the same constant.